The between-updates test builds its runner from a temporary directory and a bare number, so it relies on real port handling and real time. It should run against a scripted radio that cannot be opened and a manually advanced clock, so the result is deterministic and needs no hardware.

Right now the test creates a QTemporaryDir named portDir and passes its path plus the literal 7 to SeqRunner. So the runner is tied to a directory-as-port setup and an unexplained integer, and whatever timing the sequencer uses is probably wall-clock. I want SeqRunner to take its collaborators explicitly: a radio, a clock, and a record location wrapped in SeqRunner::RecordFile so the path argument cannot be confused with anything else. The temporary directory stays, but only as the record location.

For this test the radio should never open. I script ScriptedRadio to refuse every open with std::errc::no_such_file_or_directory, which models a missing device. Then the StartUp-through-Idle checks run without a link. That means SeqRunner's constructor and the support headers ManualClock.h and ScriptedRadio.h need to exist or change to match, and any other callers of the old two-argument constructor probably need the same update. The existing step table and assertions stay as they are.